The relay strips on the overview page start on the day they were last drawn. When the clock passes midnight they keep showing the previous day as their first day until something else makes them redraw. They should move on to the new day by themselves, so the week view always begins today. The test suite should also check that changing a sun correction moves the switching point on the strip.

RefreshRelayStrips reads Now().date() and builds the timeline from that date for kWeekDays days. It only runs when a setting changes, so it has no link to the clock. tmDateTimeTimer fires regularly and updates the clock labels, but it never redraws the strips. After midnight the first column still shows yesterday. Redrawing on every timer tick would be wasteful, because each redraw copies the settings, collects the pages and recomputes the timeline. I'll have the form remember the day the strips start on, in a QDate member that RefreshRelayStrips sets from `today`. The timer then only compares FDateTime.date() with that member and calls RefreshRelayStrips when they differ. Since the refresh itself records the day, any redraw caused by a setting change also keeps the member current, and the timer won't redraw again on that day. Before the first refresh the member is a null QDate, so it differs from any real date. The header needs to include QDate.

For the test, I turn off relays 2 and 3 and put relay 1 in sun mode. I scan row 0 of the strip from 16:00 onward, stopping before 20:00, to find where the red "closed" colour begins. Then I set speSunsetCorrect1 to 30 and check two points: the relay is still open at sunset+20 and closed at sunset+30. Finally I set the clock to 00:00:01 on 15 March, call tmDateTimeTimer directly, and assert that the first chart column maps to EncodeDate(2026, 3, 15).